Some of our C++ sources no longer match the formatting that our clang-format configuration produces. This one statement is in the PDF metadata writer, and the others are in the conversion tests. A format check or a reformat run flags these files and adds noise to unrelated reviews. They should be reformatted without any change in behaviour.

In Write, the /PageLayout entry is added to the catalog only when metadata.layout is not ViewersOwn. It is "TwoPageRight" for TwoPages and "OneColumn" otherwise. The logic is fine. The problem is that the call is split after the key argument, and the formatter wants it broken inside the conditional expression instead. So I only rewrap that statement: same arguments, same conditional, same names. The neighbouring code that sets the ViewerPreferences direction and the decimal label dictionary stays untouched.

The test file needs the same treatment. That covers the page-size vector, the pdftotext command, the comment alignment in the W3C case struct, and one long initializer that is split one field per line. No expectations change, including the "/TwoPageRight" and "/OneColumn" layout checks. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should produce no further changes.